The GROUP and REGION records each keep their own hand-rolled rectangle arrays, duplicating the growth and index-checking logic that BLOCKAGES, SLOTS and FILLS already share. Move them onto the shared rectangle storage so the code is in one place, while keeping their public accessors, including defiGroup::regionRects, unchanged.

Today defiGroup and defiRegion each hold numRects_, rectsAllocated_ and four int arrays, grow them with defiNextCapacity and defiResizeAll, and free them by hand. defiRegion also has its own rectValue check with error 6131. The shared defiRects class already covers storage, growth, and checked reads through coord with a per-coordinate check table, so both records can hold a defiRects member instead, with initial capacities 2 for GROUP and 1 for REGION. defiRegion can use the shared rect query macro, given a kRectChecks table that repeats the 6131 check four times. defiRects only offers at() and coord(), which return values, so I need an array(which) accessor that returns the underlying pointer. I'll rebuild at() on top of it so the index mapping lives in one place.

Since array() is const but returns a non-const int*, the local table has to hold int* rather than const int*. The header comment should also stop listing only three records. Tests should check that regionRects gives the right count and the same coordinates after rectangles grow past the initial capacity. They should also check that a cleared group reports hasRegionBox as 0, and that an out-of-range REGION index still raises 6131 and returns 0.